Reading the configuration, the library's version file and the makefile template treats every failure to open a file as "not there". A disk error on one library directory quietly sends the search on to another copy, or to none. Copying a library file treats a read error as the end of the file, so the copy is silently cut short. A failure other than a missing or forbidden file should stop the run with error 133 and the path. A failed copy should stop it too, and so should a missing version file, with error 134 as today.

Today `open_read` does an `fopen` and then an `fstat`, and returns null for a directory or for any failure at all. `find_file` hands the open stream to the caller, and the banner code, `default.cfg` and the makefile rewriter each read from that stream. The cause of the problem is that null carries no error number. Nothing can tell ENOENT apart from EIO, so every failure counts as absent. `copy_file_data` has the same weakness: its buffered loop stops on a read error as if it had reached end of file, and only write failures are reported.

I want every access to go through `disk()`, so a fault can be injected and each error code reaches the caller. Reads become whole-text reads into a string, and a read reports its error number. `no_such_file` counts ENOENT, ENOTDIR and EISDIR as absent. In `find_file`, a missing or EACCES entry moves the search on, and anything else is error 133 with the path. Going on after a device error would silently take another file, or none. When there is no place for the text, `find_file` only stats the path and skips directories, and a file that cannot be read is reported later, when it is read. `find_template` keeps its device-and-inode check so it never takes the file this run writes, and that check now goes through the same stat. The version lookup and its "search path" line plus error 134 move behind one function, so `print_banner` just prints the text. The copy becomes a path-to-path call that replaces the target whole, with 133 for the source and 132 for the target.

Callers change with the header. `read_configuration` takes a string and calls `parse_text`. `default.cfg` is read directly: an error other than absent or EACCES is error 135, and otherwise it falls back to the library copy. The makefile rewriter reads the template from a string and writes through the shared output writer, so its own temp-name and interrupt handling go. I keep `FilePtr` and `read_all` for the readers that still take a stream, but I drop the size reservation in `read_all`, since it needs `fstat`.

Tests should use a fake disk. EIO on the first library entry must give 133 and must not fall through to the second entry. EACCES must move on to the next entry. A directory named `default.cfg` should fall back to the library copy. A missing version file must print the search-path line and give 134. An unreadable source in a copy should give 133 rather than a short file.